The contour picture has several layout faults. A level's value is always written at the middle of its line, even when that spot lies on a boundary or at the window's edge. The key always stands to the right, which wastes space and squeezes a long, low region. When a zoom window is asked for, the levels and the min/max still come from the whole region, and drawing can spill past the window. The min/max end texts can show a rounding artefact where a clean level value is meant, and they can collide with the level values written next to them. The picture should stay legible in all these cases.

Today `PutLabel` measures a line's length in pixels. If the line is 100 pixels or longer, it walks to the half-length point and writes the value there over a halo. Nothing checks the ring edges, so a label can sit on a boundary or half outside the window. I want to keep the preference for the middle but search outward from it in 3-pixel steps along the line. I will take the first point whose label box, with its halo and a pixel of boundary width, fits inside the window and is at least that half-diagonal away from every ring segment. Measuring the distance to each segment in pixel space (`Clearance`) is plain and cheap enough for the few long lines. If no point qualifies I write no label rather than a bad one. For this, `PutLines` needs the rings passed through to it.

The key is always placed at `kx` right of the window, with its height forced to at least 240 pixels. For a long, low region, which `MakeFrame` now widens up to 1200 pixels, this leaves a tall, mostly empty picture. When `fr.ph` is below 240, I lay the key across under the window instead, capped at 600 pixels wide, and make the picture at least 560 wide. Generalising `KeyY` into `KeyAt` from end a (lo) to end b (hi) lets one loop serve both orientations. One thing that varies is the spacing each value needs: 14 pixels upright and 56 across, which feeds the `every` rule. The flat key gets the same choice of place.

For a zoom window, `MakeFrame` takes an exact flag and adds no margin. I then keep only the triangles that reach into the window. `Range` must also stop looking at whole triangles: it clips each one to the window, Sutherland–Hodgman style, interpolating U along the cut edges. Because U is linear on a triangle, its extremes in the window lie at the corners of the clipped polygon. Boundary nodes only count when they lie in the window. This way the levels chosen by `PlanContours` fit what is actually visible. I also clip all drawing to the window rectangle with save/restore rather than `cairo_reset_clip`, so that a clip set up earlier survives.

The end texts print `%.6g` of the raw extreme. A boundary value that came back as 0.999997 reads as an extreme distinct from level 1. `EndText` will print the nearest level as it is written when the extreme is within that level's written precision: the fourth significant digit of the largest level, or half the step, whichever is smaller. Otherwise it prints six digits. In the upright key, I will push "max" above and "min" below the first and last values actually written, so they do not overlap.

Edge cases to handle. A window that contains no triangle leaves `t` empty, and `PlanContours` already takes the empty branch. `Cut` can return an empty polygon, which simply contributes nothing to the range. A single level gives a gap of `room`, so `every` is 1. A zero-length segment in `Clearance` has its parameter set to 0, and the same holds for a zero-length piece in `PutLabel`.

Tests should cover the following. A label on a line that crosses a hole appears off the hole, and a line entirely hugging a boundary gets no label. A region wider than tall with `ph` under 240 draws its key below and has the expected picture width. A zoomed plan's lo/hi equal the extremes of the clipped triangles and ignore nodes outside the window. `EndText` returns "max 1" for 0.9999999 with levels ending at 1, but full digits for a genuine 0.9873.